The screen-sharing badge in the corner of call tiles is drawn with a monitor emoji. Each frame it measures and draws that glyph as text. That costs time on a stage where every frame counts, and how it looks depends on which emoji font the system has. It may not take the theme's accent text colour at all. I want the badge to look the same everywhere, match the theme, and be cheap to draw every frame.

Today `draw_screen_badge` returns early when the tile is smaller than the badge plus its margins. Otherwise it fills a 26-unit rounded square in `frame.theme.accent` near the top-right corner. It then builds a size-15 text style in `accent_text`, measures `kScreenGlyph` with `frame.text().measure`, and draws it centred on the badge. So every badged tile needs text measurement and drawing in every frame. An emoji probably also means a font fallback lookup. Colour-emoji fonts usually ignore the text colour, so the badge may not follow the theme either.

Caching the measured size would save only the measurement, not the glyph drawing or the font dependency. A bitmap icon would need an asset and an image-loading path. The simplest route is to draw a small monitor with painter primitives the code already uses. That is a stroked rounded rectangle for the screen, a short vertical line for the neck and a horizontal line for the foot, all in `accent_text` at stroke width 1.5. Offsets from `badge.center()` stay within about ±7 horizontally and roughly -6 to +7 vertically, so the drawing sits inside the 26-unit badge. The small-tile guard stays as it is. Once the glyph is no longer drawn, `kScreenGlyph` can go, but I still need to check that nothing else in the project uses it.

A test should confirm three things. The badge is still skipped on tiles below the size threshold. It still lands at the same place in the corner. It is painted in the theme's accent colours. The stage-frame benchmarks in the same effort should show whether per-frame cost drops when presenters are on the stage.